The four modal dialogs (QFDIARSC, QFDIACSC, QFDIAGSC, QFDIAISC) each carry their own copy of the same show-modally-then-unload sequence and the same unload-by-code sequence. Each also needs a friend declaration for its show function. The behaviour should live in one place so the dialogs cannot drift apart.

Today each dialog's show function takes a QPointer to the form held in its holder and runs exec. If the form survives and is not already unloading, it runs Form_QueryUnload with vbFormControlMenu and calls unloadForm; either way the surviving form is then deleted. Each Unload function checks isLoaded and runs Form_QueryUnload with vbFormCode before unloadForm. The show functions read the private unloading_ flag, so every class grants them friendship. I want two templates in the forms namespace, execModal and unloadByCode, that work on a FormHolder<T> and use T::vbFormControlMenu and T::vbFormCode. A template can't easily be made a friend of each class. So I'll add a public isUnloading() accessor and drop the friend lines. That header also needs QPointer.

Behaviour must stay identical, including the early return when exec destroys the form. The preamble in some show functions (RMShown = 0 and the prior Unload call) stays where it is. A test should check two things. First, closing through the window system still runs the close-box query and deletes the form. Second, unloading by code does nothing for a form that isn't loaded.